Several C++ binding sources are laid out differently from the project's formatter style: some lines run past the column limit, chained calls and lambdas are wrapped inconsistently, and includes are out of order. Reformat them to match the formatter, so that a format check passes and later changes produce clean diffs.

The `__eq__` binding on PayoffTable has the lambda hanging under the "__eq__" name with a deep indent. The formatter instead keeps a final lambda argument on the `.def(` line and puts its body at the normal continuation indent. The fix is only re-indentation. The behaviour stays the same: a non-PayoffTable `other` still returns Py_NotImplemented, and otherwise the result is a py::bool_ of the comparison. The same applies to the other files. The Placement `__getitem__` binding, which has a trailing py::arg, breaks after `.def(`. Over-long calls in FsText, ToScores and ToRateMap get wrapped. The `convert.hpp` include moves into sorted order. A refusal call is re-aligned.

I am running the formatter rather than editing by hand, so the output matches what the check expects. Nothing changes semantically, so no new test is needed. The existing binding tests, such as PayoffTable equality against a non-table and Placement indexing, should still pass unchanged, and a format check should come back clean.